Nothing checks how lintop.exe writes to a terminal under Wine. There, a terminal is a console, and the program should send each line in its own write. It should also produce the same bytes as the native build. The console hides some of this: it wraps every write in escapes that hide and show the cursor, so a regression in per-line writes could pass unnoticed.

I want a test that pins down both properties under a runner when a native build is also present.

Separately, several parameter-case structs each carry their own name field and PrintTo. The refusal table here should use the shared named-case base instead.

The terminal tests in this file give the copy a terminal as stdout and compare bytes with a pipe. They do not cover the Wine runner specifically. Under Wine, the pty becomes a console, and lintop.exe sees a character device. The promise there is one WriteFile per line, and the byte stream alone cannot confirm it. Wine's console relays each write between "ESC [?25l" and "ESC [?25h", and it may coalesce or redraw. So I need a second source of truth for where the writes begin and end.

Wine's file trace gives me that. With WINEDEBUG set to "-all,trace+file", each WriteFile is logged on stderr with its byte count, prefixed by the hex thread id. The console's own machinery also issues WriteFile calls, and I must exclude those. The trace does not say which calls are the program's, so I key on the thread. I remember the thread that logs CreateFileW for L"input.txt" and keep only the WriteFile sizes from that thread.

A single regex does the work. Its alternation captures the thread id and, on WriteFile lines, the size. A match without the size group updates the remembered thread. The starting value "(none)" matches no real thread, so writes made before the open are never counted. This is simpler and less brittle than parsing handles out of the trace.

The input is "one\ntwo\r\nthree\n\nlast line without end", run with "-5". It mixes LF and CRLF endings, includes an empty line, and ends without a newline. The native build must produce "one\r\ntwo\r\nthree\r\n\r\nlast line without end". I assert that first, so a broken native build fails clearly instead of confusing the Wine comparison. The writes then must be 5, 5, 7, 2 and 21 bytes. The last line goes out in a write of its own with no line end. I keep every line shorter than 80 columns and free of a lone CR, because Wine's console would redraw such lines and the relayed bytes would stop matching. The comment should say why the input is shaped this way.

For Wine's stdout, I strip only the two cursor escapes with regex_replace and compare the rest to the native output with same_bytes. I also check that the Wine run did not time out or die on a signal, and that its status is 0. When there is no runner or no native build, the test skips with a message saying what it needs. It sets options.cwd to the scratch dir so "input.txt" resolves there. It reuses the same options for the native run and changes only the build.

The other part is bookkeeping. Refusal carries a std::string name plus a PrintTo that prints it, and the same pattern recurs in the other case structs. Deriving Refusal from test_support::NamedCase probably supplies both, so the local PrintTo goes away. Because the name then lives in a base, the aggregate initialisers here give it an inner brace, as in {"dev_full_small"}. The five table entries change accordingly, and CaseName() keeps naming the instances. The structs in the other test files get the same treatment.